When an abort times out because the cycle interrupt is served late, the library drops the queued motion commands and holds the one that was running. Once that command is continued, the axes stop on its own target. Later commands still treat the last target of the dropped commands as their start, so they plan from the wrong place. A circle about a centre near the standing position is refused with error 0xF401, and an incremental line counts from the wrong origin. Later commands should start from where the axes actually stand.

The library keeps a per-group `lastTarget` that each new command takes as its start point. For example, `queueSwitch` copies `lastTarget[g]` straight into the command it builds. A timed-out abort throws away the queued lines but does not update `lastTarget`. It still holds the end of the last dropped line, which here is 0.2, 0.2. The held command then finishes at 1, 0. The next circle is planned from 0.2, 0.2 with its centre near 1, 0. The start and end radii disagree, so the planner rejects it with 0xF401. Incremental moves are offset in the same way.

I could try to recompute the right target when the abort drops the queue. But I cannot know then where the held command will end, because it has not finished and may be continued. Instead I mark the group's targets stale. `queueSwitch` reads the last targets through one accessor, `lastTargets(g)`. When the targets are stale, that accessor adopts the real pulse positions, converted by each axis's pulsesPerUnit. It does this only once motion has really finished: the queue and the pulse queue are empty, no stock remains on the card's axes, the ready flag is raised, and the group state is Idle. If the read came before motion settled, it would lock in a position the axes have not reached yet. A zero pulsesPerUnit maps to 0 so nothing divides by zero. Axis indices are bounded to 0 to 5. The other readers of `lastTarget` that build commands still need a look, so that they all go through the accessor.

The test queues three lines and delays the cycle interrupt so that the abort returns -13. It checks that the held command ends at pulse 1000, 0 once continued. It then queues a circle about 0.3, 0 and an incremental line of 0.1. It expects no error code and an end point 100 pulses further along X with Y unchanged. It also checks that the plant matches the pulse counts.